Today the station always picks its camera from LUMIVEX_CAMERA or falls back to the first /dev/video* node that captures. An operator who has more than one camera, for example a laptop's built-in webcam plus a USB microscope camera, cannot choose between them from the application. The choice also would not last, because /dev/videoN numbers move when devices are replugged. The video format dialog should let the operator pick a camera by its name. The choice should be remembered in a way that still finds the same USB camera after a restart or in another port.

Right now CreateCaptureDriver hands LUMIVEX_CAMERA straight to V4l2Camera. An empty value means V4l2Camera takes the first capture node via FindCaptureDevice. DlgVideoFormat offers only a format combo for the device already open, so there is no place to switch. The node itself is a poor key to remember. Its number depends on enumeration order, and one USB camera often exposes two nodes, one for video and one for metadata. Under /dev/v4l/by-id there are links named after the USB identity, which stay the same across ports and reboots. Those links are what I want to store.

I plan a ListCaptureDevices(nodes, byIdFolder, makeIo) next to FindCaptureDevice. It opens each node through the injected V4l2Io and keeps only those for which CanCapture holds and VIDIOC_QUERYCAP succeeds. That filters out metadata nodes, which otherwise look like a second entry with the same name. It reads the card name and returns a CaptureDevice holding path, node and name. To find the stable link I resolve every entry of the by-id folder and compare it with the node using std::filesystem::equivalent. This is wrapped as SameDevice with an error_code, so a dangling link does not throw, and the folder is read with an error_code too, so a missing folder does not throw. I would rather do that than parse link names, which can't be trusted to contain the index. The links are sorted so the first match is deterministic. If no link leads to a node, path falls back to the node, which covers built-in cameras that sit outside by-id.

The dialog lists these devices and preselects the one whose node is the same device as openedPath. For that, OpenCamera has to start recording openedPath. On accept, a different camera goes through SwitchCamera. It sets devicePath, clears resume so the new camera gets its own format, reports the path through a new CameraChosen callback, closes, and reopens. If the open fails it sets lost, so ResumeWhenBack keeps retrying. The old check that gave up when the format combo was empty has to come after the camera check, because a camera with no listed formats is still a valid reason to switch. In CreateCaptureDriver, an empty LUMIVEX_CAMERA loads cameraDevice from the platform settings, and the callback saves it under camera/device. The header comment needs updating to match. The platform settings code probably needs a cameraDevice field and a SavePlatformSetting helper, and I still need to check what is already there.

The test cannot touch real /dev. I will create plain files video0, video1 and video2 in a QTemporaryDir, plus a by-id folder holding a symlink to video2. equivalent works on ordinary files, so this exercises the real link resolution. A CardIo fake derived from FakeV4l2Io maps each path to a card name and capability bits. It fills the card name after the base QUERYCAP handling runs. Video1 only has META_CAPTURE and shares its name with video2.

The test should pin down four things. Exactly two devices come back, in node order. The integrated camera keeps its node as its path. The Acme camera is reported by its by-id link with its node kept in node. The metadata node sharing its name is dropped.